The main window's tests check the enabled state of only a few settings controls, and only along the paths they happen to follow. Nothing shows that, for each combination of settings, every control on the settings panels is enabled or disabled the way the enabling rules say. A profile that leaves a control wrongly greyed out or usable can go unnoticed. I want the window checked against those rules for every known case, loaded the way a user loads a profile. Separately, a test that skips because its environment is missing should fail instead when a run requires that environment.

At present the FormMainTest suite only spot-checks enabled states. ControlsChangeTheRecordAndTheEnabledStates clicks through some controls and looks at a few results. The real rules live in the logic that computes enabled states from a settings record (EncoderControlStates). The window only applies them. If the window's wiring drifts from that logic for a rarely reached combination, no test notices.

It looks like there is already, or is about to be, a shared table of cases that each alter default settings. It would come from a SettingsControlCases header and carry a description, a change function, and lists of controls expected on and off. I'll reuse it rather than write window-only cases, so the logic tests and the window test go through the same combinations. For each case I build DefaultEncoderSettings, apply the change, and save it with SaveProfile. Then I reset the window to defaults through the actSetDefaultEncoderSettings action and load the profile through Profiles().LoadFrom. The reset matters: a profile is read over the settings already on screen, and the case was built over the defaults, so without the reset, leftovers from the previous case could leak in.

Loading is also the first thing to check. I compare EncoderControlStates of the window's current record with that of the saved settings, mapped by control name through EnabledByName. If the round trip alters anything that affects enabling, the test fails early with the case's description rather than with a puzzling widget mismatch. After that I walk every name in the map, find the widget with findChild, assert that it exists, and compare isEnabled with the computed value.

A guard against a vacuous pass is needed. If the name mapping ever returns an empty or tiny map, the loop would check nothing. I assert more than 50 entries, which is well under the number of controls the panels should have but far above a broken mapping. A missing widget is a hard failure, because a rename that breaks the link between logic and window is exactly the drift this test should catch. The per-case On and Off lists are checked directly on the widgets as well. They pin the hand-written expectation for the control each case is about, independently of the computed table, so a bug in both the logic and the window together still shows up. Each failed check of a control's enabled state carries c.What and the control name.

The test needs includes for the cases header, for AppStrings (the TAppStrings that the defaults and saving take), and for QHash. The profile files go under the test's Dir, numbered through the existing Saved counter so they never collide.

Across the suites, the GTEST_SKIP calls that mean "this machine lacks weston, tmpfs or a read-only folder" should become SKIP_UNLESS_REQUIRED. Then a run that demands full coverage fails instead of quietly skipping. Here that covers RunsUnderWayland and AnUnwritableSettingsFolderIsToldOnceAndLosesNothing. The macro takes a streamed message, so the existing text carries over unchanged.